When a document fails to read because an element is left unclosed, the reported line is where the parser ran out of data, not where the document actually went wrong. Failed reads should point at the first error, so users can find and fix the real mistake.

The table in FailedReadsNameFileLineAndReason covers truncation, a control character, bad UTF-8 and characters Mac Roman lacks. In each of those, one error stops the read. A document where `<A>` is opened on line 3 and `</R>` follows on line 4 is different. The parser probably complains first at the mismatched close tag on line 4, then again at the end of data once it gives up. Our error capture most likely keeps whichever report arrives last, or asks the parser for its last error, so the message names the end of the data. That is misleading, because nothing is wrong there.

I'll make the capture hold on to the first error of a read and ignore the follow-on ones. Reading only the parser's final error state can't work, because that is exactly the end-of-data report. I still need to check that the stored error is cleared between reads, so one failure can't leak into the next. The single-error cases should keep their lines. The new "unclosed" case should pin line 4.